Shading rasterisers do work that can throw while they are being constructed: colour-converter creation, the colour table, and mesh decoding and painting. That makes them unsafe to build inside an arena. Construction should be unable to throw, with all throwing work done only once the rasteriser exists.

Today the ShadingColour constructor does all the work. It throws (runtime, 2) when the shading or the target has no colour space, or when the target has too many components. It throws (runtime, 0) when MakeConverterFixed returns nothing. Every shading that holds a ShadingColour as a member inherits that throwing constructor. The mesh shadings make it worse: they decode and paint the whole mesh from their constructors. I want the constructor to store only the request. It will copy the ShadingTarget by value, so nothing points back into the ShadingRenderContext. A separate Prepare step will then do the checks and build the converter. I prefer a two-step object over making the converter lazily on first use, because the owners already have a clear point after construction where they can call it.

The dependent changes follow from this. AxialShading, RadialShading and FunctionShading each get a Prepare that calls colour_.Prepare. Axial and Radial also build the colour table there; in Axial this happens only when the shading is not empty. PatchMeshShading and TriangleMeshShading drop the decoder from their constructors and gain a Paint(decoder). In the patch case, the arena and the depth buffer move onto Paint's stack frame and are reached through pointers, which are cleared again afterwards. The existing ShadingColour test needs a Prepare call. A test should confirm that construction alone never throws, even with a missing space, and that Prepare raises the same errors as before.